The launcher accepts settings that send the program's standard output and standard error to a file or to a started program, but today nothing comes of them: the redirection entry points do nothing, and Java writes through RedirOutputStream go nowhere. Users who ask for console output to land in a log file or to feed another program get nothing. Both native and Java output should reach the chosen target. Log files should be added to at their end, never truncated.

Right now RedirectStandardError, RedirectStandardOutput and SetupJavaRedirection exist only as empty bodies, and the RedirOutputStream.write native runs an empty lambda under Guarded. So the feature is declared but never wired. The real work needs operating-system pieces the platform layer does not offer yet. These are opening a file for appending (create it when missing, never truncate), starting a program whose standard input is a pipe we keep the write end of, writing a whole buffer, and swapping the process's standard output or error and then restoring it. I add these to the platform header beside CommandLine as a small handle-based interface. The handle is an intptr_t with a -1 sentinel, so one type covers both a Windows HANDLE and a POSIX descriptor. On Windows the program starts from a command line without a window. On POSIX it runs from an argument vector looked up on PATH, with no shell, so quoting can't change what runs.

Some edge cases matter. The pipe's write end must not be inherited by later children, or the reader would never see end of input. The launcher neither waits for nor kills that program. WriteOutput reports a short write, and the rest of the data is lost. SwitchStandardStream returns false when the system handle does not read back as the target, and then only the Java stream follows. The redirection code that uses all this lives elsewhere, and the JNI write now hands its byte to WriteRedirectedByte. Tests should check that appending keeps earlier content, that a stream can be switched and then restored, and that bytes reach a started program through the pipe.